Every shell command class takes its own long list of shell objects in its constructor: state, main window, part list, dialog frame, outcome applier, prompter, and sometimes the command actions. Adding a command or a dependency means editing many signatures. I want the commands to share one way of receiving these objects, with no change in behaviour.

Today SearchCommand takes six references (ShellState, MainWindow, PartListPanel, DialogFrame, OutcomeApplier, Prompter) and keeps a reference member for each. OrderCommands, ClipboardCommands and ColumnCommand repeat the same pattern with small differences: OrderCommands also takes CommandActions, and ColumnCommand takes a CategoryTreeView instead of the window. I will bundle the shared references into one CommandContext, pass it by const reference, and store a copy in a single shell_ member. Bodies then read shell_.dialogs, shell_.state, shell_.window and so on. A copy of a struct that holds references points to the same objects, so the lifetime rules stay as they are now.

I could give each command only the fields it uses, but one common context keeps the signatures the same everywhere. ColumnCommand's use of the tree needs a look, since the context offers the window rather than a bare tree. Every place that builds these commands has to build one context and pass it in. Tests should confirm that behaviour is unchanged. Open should return early when a dialog is already open, lastTreeRow should be seeded from state.lastTreeIndex, and SearchNext should still use the folder and the prompter.